The C++ sources use attached braces: opening braces sit at the end of the line for namespaces, classes, loops, if/else chains and try/catch. Some short functions are written on a single line, and wrapped expressions are laid out inconsistently from file to file. The project wants one uniform layout with every opening brace on its own line (Allman style), applied to all files together, so that reading and reviewing is easier and later changes are not mixed with unrelated whitespace. Nothing about behaviour may change. In particular, translated message strings must keep exactly the same text.

The help-building code in the YHelp namespace is correct, but its layout does not match the wanted style. CollectSubControlHelp and BuildDocument place opening braces at the end of the line. That covers the namespace, the range-for over GetChildren, the while loop that climbs the help chain through YFlagUseParentHelp, and the if/else-if chain that assembles body from the "info" attribute and subControls. The other files in the same pass look the same: anonymous namespaces, ProgressScope, try/catch in PerformPaintDispatch, and the if/else chains in InvalidateRect and FlushInvalidRegion.

The need is consistency, not a fix. A reformat-only pass is easiest to trust when it touches every file at once and changes nothing but whitespace and line breaks. I'll move each opening brace onto its own line. I'll split "} else {" into a closing brace, an else line and an opening brace. I'll do the same for "} catch". Out-of-class one-line bodies such as InvalidateVisibleArea become normal multi-line definitions. The short in-class bodies in ProgressScope, the constructor and destructor, can stay on one line.

Re-wrapping is where I have to be careful. The YTranslateMessage call in BuildDocument continues a string literal across two lines. Under the new layout the call moves onto its own continuation line after "body +=". The two adjacent literals must stay byte-for-byte identical, including the trailing space after "F1", because the concatenated text is probably the lookup key for translation. Elsewhere, the ternary in ControlRect gets reflowed and the Spans array in ConvertHelpMarkupToHtml gets column-aligned. In both, the element order and values must not change. Comments like "// The help chain." and the markup strings such as "<justify><s/></justify>" stay untouched.

I'll avoid hand-editing file by file. Doing it by hand risks drifting from the style in places and makes the result hard to reproduce. Running the formatter over the whole tree in one pass keeps the output uniform, and later edits can be checked against the same rules. Any file the formatter would mangle, for example a generated table, still needs a look before I commit to the tree-wide run.

To check it, the build should produce the same behaviour. Existing tests, including any that render help documents or exercise the preset exchange parsing, should pass unchanged. A whitespace-ignoring comparison should show no differences except where string literals were re-split. For those, I'll confirm that the concatenated text is identical. Re-running the formatter afterwards should change nothing, which pins down that the layout is stable.